When a script step names a control that a dialog really has but that answers no step, such as a picture nothing listens to, a label or a line, the check says the dialog "has no control" by that name. That is misleading. The check should say the control exists but cannot be acted on, say what kind of action it fails to answer, and list the controls a step can use.

Today CheckStep normalises the control name, looks it up in AddInDialogs::Controls(dialog), and fails with "has no control" plus any close matches when the name is missing. That list only holds the controls that answer steps. The generated table comes from UserDriver::Controls, so a real picture or label looks exactly like a typo. To tell the two apart, the generator needs to write a second list from UserDriver::SilentControls next to the answering one. The lookup then has to keep both lists per dialog, and a SilentControls accessor has to sit beside Controls. I am not reusing Controls for this, because that would let steps target controls that cannot respond.

In CheckStep, inside the branch where the name is not found, I check the silent list first. If the name is there, the message says the control "does not answer a click" for click, "does not answer the mouse" for verbs starting with "mouse", and "answers no step" otherwise, then lists the controls that can be acted on. I am assuming fail does not return, so the "has no control" message never follows. That needs a look. A dialog with no answering controls still skips the whole check. Tests should cover a click on a label, a mouse verb on a picture, another verb, and a real typo that still reports close matches.